The unit tests for the filter wizard logic have become long and repetitive. The category-move table spells out every available and chosen list as separate string lists and repeats a ">" or "<" column that the row names already state. A few rows and one whole test case probably go over ground that other tests already cover. I want this test file trimmed to what it actually needs to check, with the category-move rows short enough to read at a glance. It must keep checking the same behaviour: what moves, whether the move happened, where the selection and focus end up, and the filter categories that result.

Today categoryMoves_data carries eight columns. For each row, move holds ">" or "<", available and chosen are two separate QStringLists, and filterCategories holds the starting filter. Every data tag already begins with the direction, as in "> one from the middle" or "< everything back", so the move column repeats the row name. The two list columns make each row span two or three lines of QStringList{...} noise, and the expected result "Movies TV Music Games Apps" next to "All Categories" is written out in several rows.

I'll drop the move column and read the direction from QTest::currentDataTag()[0] == '>'. That ties every row name to a leading > or <, which all current rows already have. Any future row must follow the same rule, or it will silently run as a "<" move. I'll also fold available and chosen into one column, after, written as the available names joined by spaces, then " | ", then the chosen names joined by spaces. I'll rename filterCategories to filter and add two shared values: star for {"*"}, and untouched for the state where nothing has moved, "Movies TV Music Games Apps | All Categories". The row for "> no current row" then becomes one line, and "< everything back" and "< nothing but the marker" each fit their data on one line.

The joined form has edge cases to watch. When everything has moved, the available side is empty, so the string starts with " | ", as in " | Movies TV Music Games Apps". That is correct, but it is easy to get wrong by dropping the leading space. "All Categories" contains a space, so in principle the flattened string could match a different list. Each side of the separator is compared in full and no fixture contains both "All" and "Categories" as separate names, so I accept that. Case matters too: "TV tv | Movies" still tells the available "TV" apart from a moved-back "tv".

The function body gets simpler. It selects with selectAvailable or selectChosen depending on direction, takes moved from moveToChosen or moveToAvailable, and compares it with current >= 0 for ">" or filter.first() != "*" for "<". That is the same expectation as before, now in one QCOMPARE instead of two branches. The checks after the move stay as they are: chosenEnabled against showsAllCategories, filterCategories being {"*"} or the chosen list, the selected row, and focus.

Trimming is the other part of the job. I'll drop the "dots and AND" keyword row. The lower-case "and" and trailing "AND" rows stay, and the window-level test still types "Linux.ISO AND x264..." through the real wizard, so dot handling is probably still exercised there. I'll drop "< the last one back", because moving the only chosen entry back to All Categories overlaps with "< everything back" and "< nothing but the marker", although its empty-name-list variant is worth a second look before it goes. I'll remove editControls as a whole. It checked initialControls for an edit slot and that saving it unchanged leaves filters.dat the same. I believe that round trip is largely covered by the filter-file read/write-back tests and the window tests, but I still need to confirm that nothing else checks matchOption 3 with "* AND cam". If nothing does, one short row elsewhere should cover it.

In the end the tests should still pin down the direction taken from the tag, the exact before/after lists including the empty side and the case-differing "tv", the boolean returned by each move, the selection left behind and its focus, and the filterCategories that result. I'll run the suite to check that each remaining row passes unchanged in meaning.